The record index map in the history code is slow on some histories. It is fast only when a fix number is used by a single service pack. Histories where several packs reuse the same numbers push those keys into a fallback path that allocates per key and misses cache on every look-up. The selection passes look up one or two keys per record, so long histories with many packs pay this cost on nearly every record. The map should keep its current interface and results, but cost the same whatever the mix of packs and numbers, and add no allocation per key.

Right now `HistIndexMap` groups keys into pages of 32 using only the low 32 bits, the number, and finds a page through a `std::unordered_map<uint32_t, size_t>`. Each cell stores the pack (`high`) next to the value, with `kEmpty` (-2) marking an unused cell. A cell belongs to whichever pack first touches that number. Any other pack with the same number goes to `others_`, a second `unordered_map<uint64_t, int>`. So `Find` costs a node-based hash look-up for the page, then a cell compare, and sometimes a second hash look-up. `operator[]` can allocate a node in either map.

The trouble is the assumption that numbers rarely collide across packs. When packs reuse numbers, every key after the first pack's lands in `others_`. Each one is a separate heap node, and each look-up is a likely cache miss, which is exactly the cost the paging was meant to avoid. Even the page look-up itself goes through `unordered_map` nodes scattered on the heap.

My plan is to page on the whole 64-bit key instead, with page key `key >> kPageBits`. Each pack then gets its own pages, so collisions disappear and there is no need to store `high` per cell or keep an overflow map. With the pack gone from the cell, a value is just an `int`. Sixteen of them fill one cache line, so I drop `kPageBits` to 4. Pages are found through an open-addressing table of `Slot{pageKey, page}` in a power-of-two vector, kept at most half full, with linear probing. The home slot comes from a Fibonacci multiply shifted by `shift_`. Values live page after page in one vector initialised to -1, and `kNoPage` marks empty slots. The table and values use `HistBigAllocator`, as the cells did before. I also keep a one-entry memo of the last page (`lastKey_`/`lastPage_`, mutable so `Find` stays const), since consecutive look-ups nearly always hit the same page. I considered keeping `unordered_map` for pages and just widening the key. That would still leave a node allocation per page and a pointer chase per look-up, so the flat table is worth the extra code.

Edge cases to get right. `Find` must return -1 both for absent keys and for a stored -1. Prefilling values with -1 gives that for free, and the `kEmpty` sentinel goes away. Growing starts at 64 slots and doubles. `shift_` must equal 64 minus log2 of the size, so that `Home` yields indices below the size. Growing re-places slots but never renumbers pages, so the memo stays valid across a grow. The reference returned by `operator[]` can be invalidated when `values_` resizes on a later `AddPage`, which the existing comment "Valid until the next call" already covers. The memo check needs `lastPage_ != kNoPage`, so an empty map with `lastKey_` at 0 cannot answer for page key 0.

The interface (`Find`, `operator[]`) is unchanged, so callers building keys with `HistPairKey` should need nothing new. I should still check that every include the file relies on is present, and that nothing else names the removed members.

A test should fill the map and a reference `std::unordered_map` with random keys and compare `Find` on both. The keys should include many packs sharing the same numbers, adjacent numbers across page boundaries, keys with page key 0, and enough pages to force several grows. The test should also store -1 explicitly and confirm that `Find` returns -1 for it, and check that values written before a grow read back unchanged afterwards.